Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short switch cases are laid out unevenly. These files should be brought back into line with the formatter so that later diffs stay clean. Behaviour must not change.

This header declares CFoundRowModel and CRulesSearchPane. The override of headerData fits on one line today, but that line runs past the column limit the rest of the code keeps to. The comment after m_generation does not line up with the comment after m_window on the next line. Neither problem affects behaviour. The code probably just has not been passed through the formatter since these members were written. The sibling source files have the same issues: long emplace_back and push_back calls, SSE mask expressions, a powers table, and switch cases that would fit on one line but are spread out.

I mean to run the formatter and not touch lines by hand, so that everything comes out consistent. The work is whitespace only. I will wrap the headerData parameters and align the trailing comments. Default arguments and override specifiers stay exactly as they are. No test can observe this, so all I need is a rebuild and the existing tests still passing.